Each jump game's choice table stores a full copy of an answer text in every cell, four per question. A deck with many pairs therefore carries four extra copies of its answer texts in its saved state. The choices should refer to the pairs they offer rather than duplicate their text. What players see and how answers are judged must stay exactly as it is.

Today JumpChoices is a TextTable sized four columns by question. ChooseChoices writes answers[q] into the right column and answers[k] into the other three. Game::isRight then compares the stored text with JumpAnswers[q]. That makes memory grow with four times the total answer text. I plan to make the state X-macro entry a NumberTable that holds the pair index, with -1 for a cleared cell. One accessor will turn an index back into its answer text, returning empty for -1 or an out-of-range index. Judging stays text-based, because two pairs can share the same answer. Comparing indices would miss a distractor repeated under another pair.

Other code has to follow the new type. Game's LevelChoices changes type, and takeOverDeck must pad short columns with the cleared value rather than 0. Padding with 0 would quietly point those cells at pair 0. Choice captions should be read through the new accessor, and the other places that read choices probably need a look too. Tests should check that every index is in range and that the captions match JumpAnswers[index]. They should also confirm the existing rules, now seen through the texts: one right answer per question and four distinct texts.